The INI import accepts section headers of the form "[TRV3E:name]" to fill a subkey under the device's Settings key. Nothing pins down what happens with a header that is almost, but not quite, such a header: an empty name, a missing closing bracket, or a name longer than the reader's limit. Any of these could create a stray or truncated subkey, or let its values leak into Settings or into a similarly named subkey. Only a whole, well-formed header of allowed length should open a subkey. Anything else should be a foreign section whose lines are ignored.

Today the existing test covers plain and subkey sections and a foreign section, whose values are skipped. The boundary cases of the subkey header itself are not covered. The reader's limit on subkey length is `INI_SUBKEY_MAX_CHARS` in config/IniReader.h. I still need to look at how the header parser treats an empty name, a missing "]", or a name one character over the limit. Depending on how it copies the name, it could accept a prefix, truncate it, or open a subkey called "Sub" from "[TRV3E:Sub" without the bracket.

I want a single test that runs through these headers in one file, after a Settings section holding "Main=1". Each header is followed by one value line with a distinct name, so the test can tell exactly where each value landed. The cases are: "[TRV3E:]", the unterminated "[TRV3E:Sub", a name of `INI_SUBKEY_MAX_CHARS + 1` characters, a name of exactly `INI_SUBKEY_MAX_CHARS`, and a proper "[TRV3E:Sub]". Putting the longest allowed name next to the one just over it pins the bound precisely. Putting the unterminated "Sub" before the real "Sub" catches a parser that leaks into the right subkey by accident. Value names are plain ASCII, so narrowing them from `char16_t` into the text is enough.

The test should check four things. First, none of the rejected values reaches Settings. Second, Settings holds only Main and IniVersion. Third, the subkeys under the settings path are exactly the full-length one and "Sub", so no empty or truncated subkey exists; I sort them because enumeration order is probably not guaranteed. Fourth, "Sub" holds only Inner. The accepted values should each read back as the four-byte number 2.

The test needs the header with the limit constant, and `<algorithm>` for the sort. If the reader turns out to accept any of these headers, it has to change so that a bad header becomes a foreign section whose lines are skipped. It should neither fall back to Settings nor create a subkey.